Placing boxes and zones by hand goes through accessors that hand out writable references. The cached readings are cleared when the reference is taken, not when the value changes, so a reading made in between can go stale. The touch-up pen builds its changed region one pixel at a time, which is slow for long strokes. The court geometry for placing shots is repeated with literal numbers in the import code. Bar thickness and paper sampling are computed more than once, and several helpers and measures are no longer used. This should be tidied without changing what a page reads.

Today the page hands out writable `Rect&` references from `Box`, `DigitBox` and `Zone`, and a writable image from `MutableImage`. Each calls `Forget()` and then returns the reference. The caller writes afterwards, so anything read between taking the reference and writing it fills the caches with the old rectangle. I am replacing these with setters that forget the readings and store the new rectangle in one step, and I am dropping `MutableImage`. The tests must call the setters instead, and the import test that shrinks box (2, 18) must copy the rectangle, change it, and set it back.

`CachedBox` has a similar problem for boxes outside the cells' range. It writes a fresh reading into a function-local static and returns a reference to it, so two such reads share one object. Only `ReadTally` needs that case, so `ReadTally` will call `ReadBox` directly for an out-of-range `p` or `b` and take the cached box otherwise. It will hold the result by value. `CachedBox` then only deals with real cells.

`TouchUp` currently adds a 1×1 `QRect` to a `QRegion` for every changed pixel. Each union rebuilds the region, which gets slow for a long stroke. I will collect the changed points, sort them by row and then column, and drop duplicates, since the pen can pass over the same pixel twice. Then I join horizontal neighbours into runs and hand them to `setRects`, which expects rectangles in exactly that row-then-left-to-right order. An empty result still records no touch-up and skips `Forget()`. The test should check that the region holds exactly the changed pixels, both with and without grey levels. Ink on ink, paper on paper and pixels off the page must add nothing, and a pixel drawn twice must appear once.

The shot placement uses 8.33, 7.4, 2, 4 and 199 inline in `ReadShotZones`. The import code inverts the mapping with 195 and 4, which are 199 − 2 − 2 and the square's middle, written out by hand. I will name these constants once, and have `ShotCentre` and `ZoneAt` derive both directions from them. The import code and its test can then call those instead of repeating the numbers. The zone lookup keeps rounding and clamping to the zone grid as before.

Several small cleanups follow. The mean bar thickness is summed in both `CheckBarThickness` and `LayOutCells`, so it gets one helper. The paper sampled beside a bar is summed twice in `MeasureBlur`, so it becomes one lambda with a fixed sample count. `MeasureNoise` computes its own median where `MedianOf` already exists. `LineCrossings` computes a `before` crossing that nothing reads, so it shrinks to the after side. `ProfileStrokes::plain()` and `ink_.barRounding` go away, and the rounding becomes a local. `MarkedWithoutJersey` and `FaintZones` will use `CachedZone` rather than recomputing the share, which probably gives the same ratio and total. In `ReadBox`, the stroke-end counts are only used on the grey path, so I will compute them after the early return. That early return now tests `grey_.isNull()`; I still need to confirm this matches what `UsesGrey()` decided. The zone-reading comment belongs above `ReadZone`, not `CachedZone`. A `static_assert` will state that the border widths fit the three slots per side in `edgeAnywhere_`.

The layout functions also call `Forget()` inside `LayOutSpans` and read jerseys in the middle of laying out each cell. I am taking both out, and the header comment now says that `LocateFormGrid` reads each cell's jersey. I still have to check that `LocateFormGrid` or `LayOutCells` resets `rowJersey_` and `cellJersey_` and calls `ReadJersey` once all cells are placed. I also need to check that the caches are forgotten at the start of a layout. The header comment about a box's strokes "as many as the count" should say "not as many".